The Import button on the wing page of the main window does nothing today. Users need it to bring in a wing from another program's file (.FLG, .Da4, .WL4, .ZOR). After the import the new wing should become the current one and take a single undo step. If a file cannot be read, a message naming that file should explain why, and cancelling the file choice should change nothing.

Button2 on the wing page has no OnClick handler yet. The plain import function in WingImport.h is already there, so the work is to wire the button to it. The click asks for a file, hands it to ImportWingFile with the usual closing steps ("PUSCFD") as the callback, and shows the returned message in an error dialog when the result is Refused. An empty file name, meaning the dialog was cancelled, returns before anything happens. I put the file dialog behind a replaceable ChooseImportFile member instead of calling QFileDialog directly inline, so tests can choose a file without a modal dialog. The real dialog is non-native and its patterns match names in either letter case, because other programs write the extensions either way.

The test should check three things. Importing tags_per_line.wl4 adds exactly one wing, makes it current (CurrentWing 0), sets StopRequested, advances the undo position by one and fills CheckListBox1 with one entry. Importing end_tag_missing.wl4 shows a message box whose text contains the file name and leaves the wing count unchanged. A cancelled choice leaves the wing count unchanged too. The test restores the original ChooseImportFile at the end so later tests get the real dialog back.